The header declaration of range_labels is still wrapped over two lines, although other files are being reformatted to a wider line limit. It should be rewritten in the current formatting style so the formatter check passes and the tree reads consistently.

The range_labels declaration is split after the step parameter, with out on a continuation line aligned with the first parameter. That wrap probably came from an older, narrower column limit. The other files now being reformatted show a wider limit: call arguments are rejoined onto longer lines, and short case labels and one-line function bodies are broken out. The whole declaration now fits on one line, so the formatter will want it joined. I am not changing any signature, comment or behaviour. The notes about count_set(mask, rows) + 1 output slots and ascending order stay word for word, and so do the neighbouring count_set and set_positions declarations.

I will let the formatter produce this line rather than edit it by hand, so that it matches whatever the configuration actually enforces. There is nothing behavioural to test. The useful checks are that a format-check run over this header reports no changes, and that the build and existing tests still pass unchanged.